The geometry test suite locks in TraceAlpha's exact linear fade, including a negative alpha four steps out that a comment excuses as thick strips going below zero on their edges. That pins an odd result as intended behaviour. The suite should stop asserting it.

The geometry suite has a test, TraceAlphaFadesByThreeTenthsPerStep, that checks TraceAlpha gives 1.0 at offset 0, 0.7 at -1, 0.4 at 2, 0.1 at -3 and -0.2 at 4. The fade drops by three tenths per step and treats negative and positive offsets alike. The last check, with its comment, treats an alpha below zero as correct. I don't want the suite to vouch for that, and as long as the test stands, any rework of how trace strips fade has to keep the old formula step for step.

The smallest honest move is to drop the whole test instead of editing the last expectation. Changing only -0.2 to some new value would mean choosing the fade's new behaviour inside this test, and that choice belongs with TraceAlpha itself. Its other callers probably need a look to see what they rely on. The neighbouring tests for LeftScreen and the TrackColor wheel stay as they are. Whatever fade TraceAlpha ends up with should get its own test, and that test should pin the edge steps, where the value would otherwise leave the range of a valid alpha.